On Windows with a dark colour scheme, the program's controls keep being drawn light by the native style. The light scheme text on them, such as the frames' captions and the About... button's label, cannot be read. The program should stay readable under a dark scheme, both in normal runs and in the dark screenshots.

Today the colours file only works out colours: isDark, distinctFace and the like. It never looks at which widget style will paint them. On Windows the default styles, windowsvista and windows11, draw controls as the system does, light whatever the palette says. So a dark palette's light text lands on light faces. Fusion honours the palette. So I add a check, drawsAsTheSystem, which compares the style's name case-insensitively against those two. I also add useStyleThatFollowsScheme. It switches the whole application to Fusion, but only when the style is one of those and the Window colour is dark, so light schemes and other platforms keep their native look.

It must be called after the palette is set. In main that is right after QApplication is built. In the screenshot tool it goes after setPalette(darkPalette()). Form1 separately gives the About... button Fusion whenever the style draws as the system, because that button's face is a scheme shade even on light schemes. The header needs a forward declaration of QStyle. A test should cover the name matching, including case.